Rewriting playlists over an unchanged library is slow. Each unchanged playlist still costs a delete of a possible leftover temporary file, which is thousands of deletes per run, and each one is a server round trip under Wine. Leftovers from a stopped run must still be cleaned up, but without paying that per-file cost.

Today TextWriter::Close hands its buffer to WriteFileAtomically. When FileHolds finds the content unchanged, WriteFileAtomically deletes path + ".tmp" anyway, in case an interrupted run left it behind. For a single file that is cheap. The playlist writer, though, writes thousands of .m3u files into one folder, and it already lists that folder to run RemoveOldFiles. So it can find the leftovers from that listing and remove only the ones that exist. I'll add a Leftovers choice to WriteFileAtomically whose default keeps the current removal. With kSweptByCaller it returns straight after an unchanged match. TextWriter::Open takes the choice, stores it in leftovers_, and Close passes it through. The ".tmp" naming goes into TemporaryFor so both platform paths and the removal after an unchanged match agree on it.

WritePlaylists then removes each non-directory entry ending in ".m3u.tmp". The top-level ".m3u" also uses kSweptByCaller, and its temporary ".m3u.tmp" matches that suffix too. The test should plant a temporary file next to a playlist whose content stays the same, run the write, and check that the temporary is gone while the playlist's modified time is unchanged.